The settings struct that holds what is read from Romvale.cfg, LoaderConfig, names its public fields with the m_ prefix that the codebase uses for private class members. Examples are m_noTcp, m_metricsPort and m_noSerialPort. So every caller that reads a setting looks as though it reaches into another object's internals. That makes the code harder to read and is inconsistent with how plain data structs should look. The fields should carry plain names, and every user should still behave exactly as before, with no change to config parsing, logging or exit codes.

LoaderConfig is a plain aggregate. It has public members with default initialisers and no invariants, yet every field carries the m_ prefix. In this headless entry point that prefix shows up wherever settings are read. Serving checks m_noTcp to decide whether a runtime that is not listening still counts as healthy. Metrics skips the serial-port entry when m_noSerialPort is set. RunHeadless uses m_metricsPort and m_metricsAddress both to start the metrics listener and to print the error line, and m_metricsAddress in the info line. Mixed in with real members like runtime.SerialPort().m_portName, the config reads look like intrusions on private state. I want the struct to use bare names (noTcp, noSerialPort, metricsPort, metricsAddress and so on) so that the prefix keeps meaning "class member".

I am doing a straight rename, with no accessors or wrapper added. Getters would add noise to a struct that exists to be read and written by the config parser, for example where ApplyPort assigns cfg.noSerialPort and cfg.port. I leave the m_ on the SerialPort fields alone, because those belong to a different type and this work covers only the config struct. Because the field names change, the compiler points to every stale use. The struct definition, the parser functions, LoaderRuntime (Start, Listen, OnPortDown, OnReconnectTimer and probably ReloadConfig) and this file all have to move together. Anything else that touches the struct, such as any test code, probably needs the same edit, and I should grep for remaining "cfg.m_" and "Settings().m_" uses.

There is no behaviour change to test for. The existing tests should compile and pass unchanged, apart from field names in any test that builds a LoaderConfig. It is worth confirming that the metrics error and info messages keep their exact text and that the exit code for a metrics listen failure stays kCannotServe.